Campaign outputs (JSON, JUnit, HTML and CSV) are each built as one complete in-memory buffer before being written to their file. For large campaigns that doubles memory use. The outputs should stream straight to their files, and the JSON bytes must stay exactly the same as today.

Today campaign_json builds a QJsonObject tree and returns a QByteArray from QJsonDocument, and run_campaign hands that whole buffer to write_output. The JUnit, HTML and CSV writers return complete buffers too. I want every writer to take an OutputStream and write as it goes, so run_campaign passes a callable to write_output in place of bytes. For JSON I could still build the QJsonDocument and dump it into the stream, but that keeps the full copy in memory, which is what I am trying to avoid.

The hard part is keeping the bytes the same. QJsonObject sorts members by key, so a piece-by-piece writer has to emit them in sorted order by hand. It also has to match the Indented layout, the string escaping, and how QString::fromUtf8 replaces invalid UTF-8 with U+FFFD. I will note the sorting in the header comment. Tests should compare the new output byte for byte against QJsonDocument for a campaign with and without "changes", with empty arrays, control characters and invalid UTF-8.